The upload tool checks its input files too late and too loosely. A firmware file that is empty or too large for the loader is only found out after the machine has been reset and step 1 has run. An empty file even leaves the machine waiting for data. An oversized file is read fully into memory before it is refused. The support image file has no size limit at all. Every input problem should be reported before the machine is touched, with the file name printed so odd characters are visible. An empty built-in image should still get a readable message.

Today checkUpdateInputs only asks whether the firmware file is readable. The support file goes through readWholeFile with no ceiling. Only loadFirmwareFile, which runs after step 1, looks at the firmware's size: it reads the whole thing, then rejects anything over INT_MAX as FirmwareUnreadable. So an empty or huge firmware costs a reset and a step before it fails. A huge one is also held in memory first. File names go into Failure::detail unescaped. An empty built-in image produces SupportEmpty with an empty detail, because binFileName is empty in that case.

The loader counts chunks in 32-bit signed numbers, so one limit, kLargestUpload at INT32_MAX, belongs next to UpdateInputs. I'll teach readWholeFile to take a limit. It refuses before reading when the recorded size is over the limit, and also while reading if the file grows past it. For the firmware check I don't want to read anything yet. A regularFileSize helper can open the file and return its size, or -1 with a reason. A negative result means FirmwareMissing, zero means the new FirmwareEmpty, and anything over the limit means FirmwareTooLarge. I could instead read the firmware up front and carry the bytes forward. But the firmware is loaded after step 1 today, and the check only needs the system's record of the size.

The edge cases matter. The support image gets a leading "A" from stagedSupportImage, so the support file's ceiling is kLargestUpload - 1 so the staged image still fits. A file whose size call fails after opening counts as missing, with the system's reason attached. Sizes are compared only after ruling out negatives, so the cast to std::uint64_t is sound. Between the check and the load the firmware may grow. loadFirmwareFile passes the same limit and now reports FirmwareTooLarge rather than folding it into FirmwareUnreadable. The old INT_MAX test and the <climits> include leave this file. For an empty built-in image, the detail becomes "built into the program" so the message reads sensibly.

The Failure enum needs FirmwareEmpty, FirmwareTooLarge and SupportTooLarge, and text() needs wording for each. The quoting helper in Failure moves to a shared Shown header so file names get the same escaping as machine bytes. The header comments for checkUpdateInputs and loadFirmwareFile must list the new kinds. Other callers of readWholeFile need the extra argument, and they still need a look.

Tests should pin down a few cases. An empty firmware file gives FirmwareEmpty from checkUpdateInputs and nothing is sent. A missing firmware file still gives FirmwareMissing. A support file over kLargestUpload - 1 gives SupportTooLarge, probably via a sparse file or a lowered limit in a direct readWholeFile test. readWholeFile returns TooLarge with bytes cleared when content exceeds the limit. An empty built-in image reports the built-in wording. Names with control characters come out escaped.